Writing rows into a PostgreSQL table goes through ordinary statements only, so large loads are slow. I want the connection layer to be able to bulk-load rows with COPY … FROM STDIN when the provider supports it. A provider without that support should fail with a clear error naming it.

Today TDBConnection wraps its provider for connecting, transactions and statements, but it has no way to hand a COPY statement plus a block of row data to the server. A new executor for copying values needs two things from the connection: a cheap check it can make before choosing COPY, and the call that does the load. The provider interface gets virtual defaults that return false and -1. The PostgreSQL provider overrides them using PQputCopyData and PQputCopyEnd. At the connection level, CanCopyIn returns false on a disconnected provider instead of throwing, because the executor calls it while deciding and should then fall back to normal inserts.

CopyIn itself should act like the connection's other operations. It calls CheckConnected first. Then it throws an Exception naming FProvider->ProviderName() instead of quietly returning the provider default of -1, so a caller never reads -1 as a row count. A test should cover three things: CanCopyIn is false when disconnected, CopyIn throws that message on a provider without copy support, and on PostgreSQL CopyIn returns the number of rows stored.